The library is gaining a history that records each change together with when it happened. Today the dates code can only give today's local date, with no way to get the current moment as a UTC timestamp. Tests and anyone entering a backlog also need a way to fix that moment, the way they can already fix today's date.

At present the dates module gives `today()`, which honours $LENDREC_TODAY and otherwise builds a `Day` from the local time via `tm_year`/`tm_mon`/`tm_mday`. The history entries recorded by `Library::record` need an `at` stamp in a fixed UTC form like "2026-01-15T09:30:00Z". So I'll add `now_utc()`. It floors `system_clock::now()` to seconds, splits the result into a `year_month_day` and an `hh_mm_ss`, and formats them with fmt. This stays in chrono and does not go through `localtime`/`gmtime`, so there is no timezone or C struct handling. I'll declare it in the header beside `today()`.

For the override, $LENDREC_NOW is used when it has the right shape: exactly 20 characters, with 'T' at index 10 and 'Z' at index 19, which is why `<cstring>` is needed for `strlen`. Unlike `today()`, a malformed value is quietly ignored and the clock is used instead, not refused. That check is loose, so digits are not validated. A test should set $LENDREC_NOW and see it appear verbatim in the written history. With the variable unset, the stamp should match the 20-character pattern.